Two gaps remain in the launcher. First, when the database cannot be opened, the message shows the connection string with the password hidden but then appends the driver's own error text, and ODBC drivers often repeat the password they were given. The password must not appear anywhere in that message. Second, after the options, the database and the globals, start-up stops short. It should also resolve the operator given with --oper and ask for sign-in when that operator has a password. It should then open the module's main frame (w_main_quov), or a plain maximized frame when the module has none. Each failure needs its own exit code.

Today `redact_connection` walks an ODBC-style connection string in one pass and builds its output as it goes. It splits on ';' and '=', treats a value in braces as a unit even when it holds ';', strips an "odbc:" or "sqlite:" scheme from the first key, upper-cases the key, and writes "***" for PWD or PASSWORD. `open_database` uses that redacted form in its messages but appends `sqlca.SQLErrText` unchanged, in two places: the failed connect, and the failed existence query on SQLite. The driver text is where the raw password can reappear.

I don't want to repeat the parsing just to find the password values. So I'll split the walk out into a small helper that returns the pieces: the lead text up to and including '=', the value, and whether the key is secret. `redact_connection` then just rebuilds the string from those pieces, with the same output as before. The new scrubber uses the same pieces. For each secret value it replaces every occurrence in the message with "***". It tries both the value as written, braces included, and the inner text without the braces, because a driver may echo either form. After each replacement the search resumes three characters on, past the inserted "***", so the loop always moves forward. Empty values are skipped, since searching for an empty string would match everywhere. A sqlite path has no '=' and so yields no secret, which leaves its messages untouched. I'll wrap both database-open messages in the scrubber. The redacted connection inside them is already harmless, so scrubbing the whole message does no harm.

The larger piece is the start itself. I'll add one entry point that runs it in order. It clears `frame` first, so a failure never leaves a stale pointer behind. It then opens the database, makes the app context current, sets `app_dir`, creates the host `Context`, and fills the globals, which default to the administrator. If --oper was given, it looks up the operator. An unknown id ends the start with `kExitOperator`. An operator without a password simply replaces `operinfo` with the stored record. An operator with a password gets `operid` preset, so the sign-in window starts with it, and then `sys_w_login` opens. Success is detected through its `on_signed_in` callback, and anything else counts as a cancelled sign-in. This relies on `open_window` for that window returning only after the user has finished, so the local flag the callback captures is still alive. That is probably the case for a response window, but I should check it.

For the frame, I'll look up `w_main_quov` in the app's class registry. If the class is missing or has no `create_window`, I'll build a plain `rt::Frame` titled with `apptitle` and maximized. If `open_window` returns anything other than 1, the start ends with a new exit code, `kExitFrame` = 6, which the header's enum needs. On success, `host` and `frame` go back to the caller. The caller probably needs updating to use this in place of its own sequence.

The header needs forward declarations for `AppContext`, `Window` and `Context`, plus `<memory>`, along with the two new declarations.

The tests should pin these cases. For the scrubber: a password repeated in driver text, a braced value found both with and without braces, a case-insensitive "Password" key, an empty PWD, and a sqlite string. For the launch: an unknown operator, an operator without a password, a cancelled sign-in, a frame class registered only in the test registry that sees `apptitle` at open time, and the placeholder frame when that class is absent.